The EngineCrash ChildWriter test can lose the flushes it is meant to exercise. On a busy machine, such as when other tests run at the same time, the child's writer loop keeps going while the lowest-priority background flush writes are starved. The crash may then land with no flush behind it. The writer should stay only a few batches ahead of the last flush, but it must never hang the test.

Right now the child forks a detached thread that calls flushSweep in a loop with the quiet thresholds set huge. When the pinned store's flush_watch.known goes false, the thread reports "F\n" over the pipe. It then sleeps 2 ms and repeats. The main loop writes batch after batch with no regard for that thread. Background writes run at the lowest priority, so under load the writer can sit far ahead for as long as it runs, and flushes may barely happen. That weakens what the crash round checks.

I'll add a shared atomic counter that the sweeper increments just before it reports "F". The writer records the batch index whenever it sees the counter change. Once it is 6 or more batches past the last observed flush, it polls in 1 ms steps until a new flush appears. It gives up after 30,000 polls, about 30 s, so a flush that never comes only slows the round and cannot deadlock it. I prefer a counter over a condition variable because the sweeper already polls, so a plain atomic load keeps the writer simple. The counter is bumped before report(), though only the child's writer reads it; the parent sees just the "F". The pipe protocol and batch contents stay as they are, and the crash timing on the parent side probably still needs a look.